When a parameter study runs variants on the register model, every variant is computed as if its site were at sea level, whatever weather year it uses. This applies both to the study's own weather year and to the per-climate years of a Klima dimension. The register model takes the air's pressure from the site's height, so results for elevated sites are off. Each variant should be computed at the height of the site its weather year belongs to. Changing a site's height should also give the study a different identity.

Today VarianteRechnen gets the weather year from VarianteWetter and calls RegisterLaufRechnen with a literal 0.0 for the height. Every register-model variant therefore runs at sea level. The study itself carries no height. Its Klima dimension keeps only a weather year per value. So there is nowhere to take a height from. The register model reads air pressure from that height, which is the root of the error.

Height belongs to the weather year's site, so I want to select it in the same place that selects the year. VarianteWetter already walks the dimensions backwards to find the Klima index. I give it an optional double* hoehe, defaulting to nullptr so existing callers stay unchanged. It then writes either KlimaHoehe[klima] or the study's Hoehe. TStudie gains Hoehe and KlimaHoehe, the latter parallel to KlimaWetter. Computing the height separately in VarianteRechnen would duplicate the index arithmetic and risk a mismatch.

The size check in VarianteWetter must also reject a KlimaHoehe that is not as long as the Klima values, with the same "not read" error. The caller that reads climates has to fill both vectors and the base height. In StudieAusfuehren that becomes a call that gathers them from the run data, and how it obtains each site's height still needs a look. The study's identifying key must include the heights, or cached results would be reused after a height changes. Only a nonzero Hoehe is added to the key, which probably keeps existing keys stable.

Tests should check several things:
- a variant on a climate gets that climate's height;
- variants without Klima get the study's height;
- a length mismatch throws;
- two studies differing only in height get different keys.